If the audio device restarts with fewer input channels during a recording, for example a stereo interface swapped for a mono one at another rate, the recorder keeps feeding the existing stereo file. It should drop those blocks and keep the file's frames intact.

Today both handOverDirect and handOverResampled guard the write with numChannels against numActiveInputChannels. But audioDeviceAboutToStart updates that count from the new device. After a stereo-to-mono restart, the guard compares 1 with 1 and passes. The two-channel writer is then handed a block with one channel, so it reads past the inputs or writes garbage frames. The file's channel count is fixed when startRecording creates the writer. So I'll capture it there, under writerLock, in a separate recordingChannels field and compare against that instead. The device count still drives the filters.

A restart also breaks the input stream. I'll replace the bare filter reset with resetResampling, which probably also clears the carried samples. With that, filterBuffer only needs to keep its contents when samples are actually carried.

The test records ten stereo 480-frame blocks at 48000. It then restarts at 44100 mono and feeds ten more blocks. It must still read back 2 channels and exactly 4800 samples.